The crawler reads each stored page line by line with its own reference scan. That scan misses many pictures on current sites: srcset candidates, lazy-load attributes, `<picture>` sources, CSS `url()` and `og:image`. It also trusts the URL. A link with a query and no extension is stored under the wrong name or not treated as a page. A "page" link that actually answers with an image is handled as a page.

I want an opt-in way to read pages as real HTML and name stored files from the server's content type. It should be available as a crawl option in the dialog, as `--parse-html` on the command line, and saved in the profile. The default behaviour must stay exactly as it is.

Today `download()` hands `StoreBody` the URL and a body source, and the file is named by `GetExtension(url)` whatever the server says it sent. `scanStoredPage` opens the file with `PageLineReader` and feeds each line to `PageScanner`, ticking the recorder every `kLinesPerTick` lines. The scanner's filter is only installed when the rules filter or the recorder wants origins. After scanning, the stored page is deleted or kept by `ApplyStoredPageRule`. A page link that returns a JPEG still goes through `pagePhase`-like logic: it is examined, scanned as text and then deleted or kept as a page. Nothing in the pipeline knows the content type.

I keep the existing scan as the default and add a second path behind `gCrawlOptions.parseHtml` rather than replacing the line scanner. Users' runs and recorded archives should not change under them, and a full HTML read costs more. `scanStoredPage` branches early: with the option on, it ticks once and calls `ScanHtmlPage` with the same link and image lists. The filter must be shared, so I store it in a member `mScanFilter`, which is empty when no rule filters and the recorder wants no origins, and so queues every new reference. That one filter goes to both the scanner and the HTML scan. `mCurrentPage` has to be set before the branch so `admit` sees the right page on both paths. The deletion tail moves into `deleteScannedPage` so both paths apply the stored-page rule identically.

Naming from the answer needs the content type. `FetchResult` gains it from curl, and `StoreBody` takes an optional naming callback. With the option on, `download` passes one that asks `StoredExtension(url, contentType, !page)`. If it yields nothing, the body is dropped and its number stays used. After a page download, `KindOfUrl(path)` tells me whether the page came back as a picture. If so, it is stored through `storePicture`, counted, and `mAtStart` is cleared. To reuse the caption update I factor `countPicture` out of `imagePhase`, and I move the examine, scan, record and image-phase sequence into `pagePhase` to keep `work()` readable.

The digest needs care. With the option on, a page may turn into a picture, so for pages I ask `wantsDigest` with the picture answer. That way a stored image still gets the digest pictures need. What the recorder then does with a page digest in `examine` probably still needs a look. `FetchAhead`'s `tellsPictures` is turned off under the option, since its guess about which entries are pictures follows the designed scan and would not fit the HTML reading.

There are several edge cases. `ScanHtmlPage` failing to open the file returns false, so the page is passed over like a failed fetch, matching the line path. The storage-fault check after download stays where it was, so a fault still stops the run with the page first. A start page that answers as a picture skips `startFailed`, so the run goes on to the next link. I should confirm that is acceptable for a single-URL crawl.

Outside this file, the option has to exist in `CrawlOptions`, the profile (`ParseHtml`), the options dialog and the command-line parser and usage text. Tests should pin down several things. The flag parses only when given. The profile round trip keeps it. With the option off, runs behave as before. With it on, a srcset or lazy image is fetched, and an extensionless URL served as an image is stored under the image's extension and counted. A body whose type yields no extension leaves no file.